The system configuration window cannot be driven reliably by the keyboard. When an access key is shared by several controls, such as "Salvar Co&nfiguração" with "&Nome:(*)" or "&Fechar" with "CP&F:(*)", which control the first press reaches depends on where the focus happens to be. That makes saving and closing by keys unpredictable on every page. After the "invalid CPF" refusal, keys typed around the message box can also land in the wrong place or be lost. The first press of a shared key should always reach its first holder on the page shown. Keys around the refusal should go where the user expects.

Today a shared access key moves the focus to the next holder after the one that has it, in window order. The existing data rows show this. From txtcNome on the accountant's tab, Alt+I goes first to txtCCidade and then to cmdImportar. Alt+N goes first to cmdAplicarConf. What the user reaches therefore depends on where they stood. After a save the focus sits on cmdAplicarConf, so the next shared key starts from there. From the tab bar, the order is different again.

I want a plain rule. The presses of a shared key reach each holder in turn, in the window's order. Only holders on the page being shown count. The first press always goes to the first holder, wherever the focus is. So from txtcNome, Alt+I now reaches cmdImportar first, then txtCCidade. Alt+N reaches txtcNome first, then cmdAplicarConf. The C row reaches cmdLoc before txtCData_Nascimento. I am keeping the captions as they are rather than giving every control a unique key. The shared letters are part of the window, and the existing rule already says a shared key never presses a button by itself.

The second part is the CPF and date checks on leaving a box. I want them to run only once the focus has arrived in the next box, not in the middle of the focus change. The refusal box then opens over a settled window, and the focus can return cleanly when the box is answered. The consequence for the tests is that the text and the messages change slightly after the Tab. The checks on them become QTRY_COMPARE. The "Data Inválida." case gets the same treatment for the cleared text.

The refusal box brings its own edge cases. While it is open, whatever the user types belongs to it, and none of it may reach a line edit of the window. The answering key may be Space, which answers as it is let go. It may also be Enter, which answers as it goes down, and if held it auto-repeats. Neither the repeat at the closed box nor the repeat at the window may press a button. Keys typed right after the answer must go to the box the focus went back to, here txtINome. That includes a key the desktop still delivers to the closed box's window. That window therefore has to outlive the answer, which is why the test holds it in a QPointer. If the window is destroyed, such a key is simply lost.

I am adding a test that goes through every page, once from its first box and once from the tab bar. It reaches the page the way a user does: Tab from cmdImportar to the bar, Right to the page, and Tab into the first line edit. On the body page N and F each have one holder, so they act at once. On the other pages the test records the focus after each press and compares it with the expected holders. It also checks that no button was pressed and no line edit text changed before Space presses the button that was reached. After the save, the test asserts the success message and the stored names. It then deletes the filler row and asserts that closing writes it back without another message.

The second test covers the refusal itself. It uses a helper from CaixaReal.h that answers a real message box with keys, and it is parameterised on Space or held Enter. It asserts that txtINome ends up reading "Lima", that txtICPF stays empty, that no button is pressed, and that exactly one message appears. The window-wide access-key and Escape tests in the other file should stay consistent with the per-page rule.